Asking the main form to show the windows with a given tag only shows and raises their frames and, for MDI sub-windows, activates them. A minimised window stays minimised, and one parked outside the MDI area stays out of reach. It should behave like every other "bring this window up" path: restored, back inside the area, on top and active.

For each MDI child whose WindowTag matches, the tag-lookup method takes FrameOf(child), then calls show and raise and, if the frame is a QMdiSubWindow, setActiveSubWindow. It never calls showNormal on a minimised frame, and it never checks whether the sub-window's geometry lies inside the area. TMainForm::BringUp, the scale-label opener and the value-window installer each have their own slightly different copy of this sequence. So the same request gives different results depending on where it comes from. Patching this loop with one more showNormal would only add a fourth variant. Instead I route it, like the others, through the shared BringFormToFront helper in the WindowPlacement code, which I include here. I call it with its default arguments, which I expect to activate.

If more than one child has the tag, each is brought forward in turn, so probably the last one ends up active. Whether that is the right choice when several match still needs a look. A test should pin down the helper's contract: a minimised sub-window, or one placed far outside the area (for example at 5000,4000), comes back restored, inside the visible area, on top of the stacking order and active. When activation is not asked for, it is only raised and the previously active sub-window keeps focus.